Analysing long MP3 files is slower than it should be because per-frame work carries avoidable overhead, including getting a frame's parsed header from the scanned stream. Long files should scan and analyse faster, with exactly the same results as today.

Today Mp3Stream::HeaderOf is only declared in the struct. It is defined out of line in the scanner's source file. It bounds-checks the index against frames, then runs ParseMp3Header on that frame's stored word. Callers in other translation units call it once per frame in hot loops. Since header parsing is becoming a table lookup, the call itself is probably a large share of the remaining cost, and the compiler cannot inline it across files.

I am moving the body into the struct so it becomes inline, and dropping the out-of-line definition. The behaviour must not change. An index below zero or at or past frames.size() still yields a default Mp3Header. I need to check that ParseMp3Header is declared, and ideally inlinable, before Mp3Stream in the header. A test should confirm that HeaderOf returns the same fields as before for valid frames, and a default header for out-of-range indices.